A rank method has one event that whoever is watching it listens to while an editor runs. Today any code that finishes with that event simply clears it, wiping out a handler that someone else installed. Only the party that currently holds the event should be able to let it go. Other code's release must leave the handler in place, so events keep reaching the real watcher after the editor closes.

Right now `TRankMethod` keeps `FOnRankMethodEvent` as a plain `TNotifyRankMethodEvent` with a getter and a setter. `TCriteriaFrame::EditMethod` installs a handler that refreshes `FResultsGrid` on `reMovLimit`/`rePollLimit`, runs the dialog, and then calls `SetOnRankMethodEvent(nullptr)`. That unconditional clear is the cause. It cannot tell its own handler from one installed later by someone else. Once the tree editor has run, any other watcher silently stops hearing `reWeight` and similar events. Having each caller save and restore the previous handler would be fragile, and it can't express who owns the slot. Instead I'll make the member a `kpl::THeldSlot<void(TRankMethod*, TRMEvent)>`. Setting it takes a holder pointer. Releasing it takes the same pointer and empties the slot only if that caller is still the holder. I'll also expose `OnRankMethodEventHolder()` so tests can check who holds it.

The semantics I want: a second set replaces the first, and the new caller becomes the holder. A release by the displaced caller is a no-op. The current holder's release empties the slot. The criteria frame passes `this` both times. `TRankGroupEdit`'s proxy and the existing weight test have to pass a holder as well. The public getter for the handler goes away, so its other users still need a look. The tests should pin three things. Only the holder's release clears the slot. Events stop after the holder releases. After the tree editor runs, the holder is back to null, and a handler installed afterwards still receives events from the grid and graph editors.